Every row in the job list is drawn at one fixed height. A long file name, or a failure whose message needs a second line, cannot fit: the text is squeezed or cut off, and the rows below would overlap if a row simply grew. Rows should be as tall as their text needs, and the rows below should stack under them with no gaps and no overlap. The list must stay virtualised, keeping only the on-screen rows as widgets, and must stay fast with thousands of jobs. It should not re-measure every job's text when the window is resized, when the filter or search query changes, or when a job makes progress.

Today ConsoleJobList assumes one height for every row. updateScrollRange sets the content to the row count times ConsoleRow::rowHeight. placeRows finds the first row by dividing the scroll offset by rowHeight and places each row at its index times rowHeight. New pool widgets are resized to rowHeight, and applyMotion builds every geometry with rowHeight. Once ConsoleRow can report a height that depends on the job and the width (heightFor), each of these places is wrong. The scroll range is too short, rows overlap, and the first visible row is computed wrongly.

I will replace the arithmetic with a prefix-sum array, tops_. It holds the top of each row in rows_ order, plus one extra entry for the end of the list. contentHeight() is tops_.back(). In placeRows, the first row is the one whose top is the last at or before the offset, found with upper_bound minus one. The end is found with lower_bound on offset plus the viewport height. Each row's height comes from consecutive tops, and Slot carries that height so applyMotion can animate with it. For bounding the pool I keep the old estimate, viewport height over rowHeight plus two. That estimate stays valid only if no row is ever shorter than rowHeight, and I need to confirm heightFor guarantees that.

Cost is the main concern. Laying out text for 10,000 jobs on every reload or resize is too slow. I split the measurement in two. ConsoleRow::measure(job) is the width-independent, text-heavy part. heightFor(measure, width) is cheap arithmetic. measures_ and heights_ are indexed by job position. measureJobs runs when the jobs structure changes. It keeps a map from job id to the last measure and target format, and re-measures only jobs that are new or whose status or target changed. updateHeights recomputes heights only when the viewport width differs from measuredWidth_. A filter or search reload then just rebuilds tops_ from rows_. A resize triggers heights and tops only when the width actually changes.

jobUpdated needs more than setJob on a visible row. A job that fails can gain a message needing a second line, so jobChanged re-measures that one job. If the measure changes, it refreshes the known map, and if then the height changes, it updates heights_. When the job is among rows_ (which are sorted, so binary_search works), it rebuilds tops_, updates the scroll range under the reloading_ guard, and places rows, animating only when visible and not in screenshot mode. Progress ticks compare measures and return early, so they stay cheap. I guard against an out-of-range index and against measures_ not yet matching the job count. reload also calls measureJobs if the sizes disagree, which covers any ordering between signals.

One edge case: measuredWidth_ starts at -1 and is reset in measureJobs. updateHeights is guarded by both width and size, so the first pass always fills heights_. tops_ starts as {0}, so contentHeight is valid before any reload.

A test should add a couple of thousand files where every third name is long enough to wrap. It should check that contentHeight equals the sum of heightFor over all jobs, that the scrollbar maximum equals that total minus the viewport height, and that many rows are taller than rowHeight. Stepping the scrollbar across its range, the pool should never exceed the on-screen bound. The first shown row should start at or above zero and the last should reach the viewport's bottom. The shown rows should also abut without gaps.